The page's WebAssembly verifier source still includes its crypto header by the old path "front/fair/crypto.h", and its comments name "front/fair/..." files. The shared fair code now lives under "fair/", so the include and the comments need to point there for the verifier to build and the comments to be accurate.

This file implements the crypto interface for the WebAssembly build. It uses EM_JS shims such as nuruka_js_sha256, which call into self.nurukaCrypto in the worker. It pulls its declarations from "front/fair/crypto.h", and its header comment names that path and the native sodium_crypto.cc under front/fair. Those paths no longer match where the fair sources live, now directly under fair/. The include therefore fails to resolve unless an include root still maps the old prefix.

I only change paths. The include becomes "fair/crypto.h", and the comment names fair/crypto.h and fair/sodium_crypto.cc. The EM_JS bodies stay untouched. The test reference front/web/test/verify.test.mjs keeps its front/ prefix because the web side is not moving. The build's include directories probably need the repository root or an equivalent on the path, and that still needs a look. The existing comparison of the native and WebAssembly reports in verify.test.mjs is the check that both builds still compile and agree.